When a page calls prompt(), the app shows WebKit's own dialog instead of its own. That box is titled "JavaScript - " followed by the page's address and has English buttons. It looks out of place next to alert() and confirm(), which already use the app's own message box titled with the package name. Prompts should look and behave like the app's other questions: the same title, the app's labels, and an editable field prefilled with the page's default text. The page should get back the typed text, or nothing if the user cancels. Automation that lists open dialogs should also be able to see the current text in the field.

Right now on_script_dialog handles only WEBKIT_SCRIPT_DIALOG_CONFIRM and WEBKIT_SCRIPT_DIALOG_ALERT. It returns FALSE for everything else, so WebKit draws its default prompt with the address in the title. For the two types it does handle, it builds a framework::MessageBox, refs the dialog, and passes a callback to dialogs_->show_message. When the answer comes back, the callback sets the confirm result, closes the dialog and unrefs it. A message box has no text field, so prompts need something else: a show_prompt on the dialogs object. It takes a title, the message, the initial text and a callback receiving std::optional<std::string>, where an empty value means cancel.

I'll follow the same ref, close and unref lifetime pattern so the page stays blocked until the box is answered. I only call webkit_script_dialog_prompt_set_text when there is a value. Without it, WebKit reports the prompt as cancelled, so JS gets null. webkit_script_dialog_prompt_get_default_text may return NULL, so I pass "" in that case. The title lookup moves into a local so all three dialog types share it. Any other dialog type, such as before-unload, still returns FALSE.

Elsewhere, the open-box records need an optional entry widget, probably set only for prompts. The dialog listing should then report a "text" field taken from gtk_entry_get_text when an entry exists. Tests should check three things. A prompt shows the package name as its title and the default text in the field. Submitting edited text returns that string to the page. Closing or cancelling returns null.